The simulator's control socket can only place devices and the calibration board at fixed poses. Smooth motion needs a stream of commands. The board cannot ride on a controller, and the camera's backdrop cannot be changed. Tests and demos need repeatable swaying of a device, a board held in a hand, and a green-screen backdrop for keying, all set by single control lines.

Today the control command header lists thirteen verbs: ping, get, move, press, release, board with a pose or hide, mount, track, connect, worn, quit and reset. ControlCommand carries a device, a button, a pose and an on flag, and nothing more. To support the new behaviour I add three kinds. Motion takes a device and either three amplitudes and a period, or "off". CarryBoard is "board carry" with a carrier of left, right, object or static, followed by a pose. Backdrop takes grey or green. The command struct also gains an amplitude vector, a period in seconds, a carrier that reuses the existing MountKind, and a Backdrop value. I reuse MountKind rather than inventing a carrier enum, because the board's carriers match the camera's mount kinds, with Static meaning tracking space.

The parser has to refuse malformed lines, and the tests should pin these down. A motion needs all three amplitudes and the period. It should reject a zero period, an amplitude as large as 20, and a NaN value. A carrier name like "hand" is invalid, and a carry pose with too few numbers is too. Any backdrop other than grey or green is refused. "motion <device> off" probably parses as zero amplitude, which the world treats as stopping the motion. The World then needs matching setters and Execute dispatch, and those still need a check.